The TSpeedUnit enum packs several enumerators onto each line. The switch in TStepGrid::popupSpeedConverter does the same, putting each case label, call and break on one line. Both are hard to scan and produce noisy diffs when units are added or reordered. The layout should match one-item-per-line formatting, with no change in behaviour.

Today TSpeedUnit lists its enumerators in three dense rows: ts_kmh = 0, ts_ms, ts_mh on the first, the ts_25 through ts_5000 steps on the second, then ts_10000, ts_hmar, ts_mar, and finally ts_user on its own line with a comment. Apart from the explicit zero on ts_kmh, the numeric values come only from declaration order. That means I must keep the exact sequence and the explicit zero on ts_kmh. SpeedUnitCount is derived from ts_user + 1, so it stays correct as long as ts_user stays last. Anything that indexes tables by these values, or stores them in files, probably depends on that order. I'll keep it untouched and keep the "no conversion" comment on ts_user.

I'm putting one enumerator per line rather than only re-wrapping the rows. That way a future insertion touches a single line. The switch in popupSpeedConverter gets the same treatment: case label, call and break each on their own line, with the same default. Since nothing semantic changes, existing tests should pass as they are. At most, a check that SpeedUnitCount and each enumerator's value are unchanged would confirm the reorder-free reformat.